The run record's "download_fallback" still explains together downloads in terms of a controller that "went on alone". Together downloads now fall back for different reasons: a reply identifier that was never proven, or a frame of a proven identifier arriving unawaited. The record and the printed summary should give the same, current reason.

Today the record's downloadFallback writes its own text. It returns "" unless the mode is DOWNLOAD_TOGETHER. It reports a repeated reply identifier from repeatingId and repeatedId. Otherwise it joins a "went on alone" line for every dovel with wentAlone set. The together download is changing: it proves each identifier over its first characters. When a proven identifier's frame comes with no reply awaited, it stops sending and finishes one by one. No single controller goes alone any more. DownloadWay therefore carries the unproven and contradicted controllers, and per-dovel wentAlone goes away.

I will not keep a second copy of these words in the record. I will put the wording next to printDownloadWay, which probably wants the same sentences. The new function fills a caller's buffer, sized by an exported constant of 160, the size the record already used. It returns false when there is no fallback, which the record turns into null. The tests should pin down five rows: one-by-one gives null, together as asked gives null, then the repeated identifier, the unproven identifier and the unawaited frame, each with exact text.